Today the station's internet settings are a public member that any caller can reach into and edit in place. A half-finished edit becomes live at once, and nothing marks the moment a change is accepted. Settings should be read as a copy and applied as a whole, the way a settings window applies its edits. The test and demo programs that set up a station must keep working under that rule.

This file is a test or demo driver. writeStation binds a reference to comm.inet().InternetSettings, fills in Mode, FTP, ProxyPortNo, PassWord, URL and FileName[0], then calls SaveInetInf. Later, main reads NotReadSize straight off the member. Once the settings become an accessor that returns a value, both uses have to follow. Writers take a copy, edit it, and hand it back with Commit before SaveInetInf, so the save sees the edited values. Readers just call InternetSettings(). I stay with the copy-then-commit pattern because the dialogs, such as MailSetform and ComEdit2, move to the same pattern.

The order matters. Commit has to come before SaveInetInf. If it doesn't, the file is written from the old settings and the station runs with the wrong mode and FTP target. The copy is probably taken after LoadSysInf, which may depend on the unit count for FileName. Running the program should check that the relay still works end to end with the committed settings.